The music folder's umbrella header pulls in the player's inner workings: the sequencer, effects, period and table helpers, sample stream, MOD reader and voice bank. Anyone who includes it sees those as public API. Only the real public surface should come through it, and the internals should read as private.

Today music.h includes effects.h, mod_periods.h, mod_tables.h, sequencer.h, sample_stream.h, mod_read.h and voice_bank.h beside the genuine interface headers such as mod_player.h, song.h and module_check.h. Nothing in those names marks them as internal, so a caller cannot tell which headers the player actually promises to keep stable. I rename the internal headers with an _internal suffix, so the split shows up in every include line, and I drop them from music.h. Leaving the names alone and only trimming the umbrella would hide the internals from music.h users, but nothing would tell anyone including them directly that they are private.

In effects.cpp the change is mechanical: its own header, plus channel_output, mod_periods, mod_tables, sample_stream and sequencer, become the _internal versions. The same renames apply in the sequencer, channel output, periods, sample stream and MOD reader sources. They also apply in the tools and tests that reach inside, such as the table, period, sample stream and sequencer tests and the module-building tool that uses period_table. The front-page comment's file list has to match the new names. I still need to look at whether anything else in the project relies on music.h to bring in the internals. A clean build of every target is the real test, and the existing tests should pass unchanged.